Every CoreSearchRuntime quietly builds its own index file cache, so whoever sets up the search service cannot choose or share the cache, and tests cannot supply their own. The cache should be provided by whoever assembles the service, whether server, benchmark or test. The search service header should also live with the rest of the search code.

At the moment CoreSearchRuntime's file_cache member defaults to a freshly made IndexFileCache, and load_from_manifest takes only the manifest path. Ownership of the cache is therefore hidden inside the data struct. I want the assembler to create the cache and pass it in. So I'm removing the default initializer and giving load_from_manifest a second parameter, file_cache. The service assembly, both benchmarks and the index builder test each make a cache at the call site.

The alternative would be to keep the default and add an overload. That would leave two ways to build a runtime, and a silently defaulted cache is the very thing I'm removing. Without the default, a runtime built with aggregate initialization and no cache gets a null file_cache. That is why this fixture now passes a new IndexFileCache as the fourth field. Other aggregate constructions probably need the same fix, and I should search for them.

search_service_impl.h also moves from service/ to search/, so every include changes. Autocomplete now maps errors through proto::status_for.

The runtime tests should pin down that path resolution and the error chains stay unchanged with the new parameter.